When a creature's quibblent changes back and forth, its hit points and rewards keep getting multiplied by the new word's factors. Done often enough, a value passes the largest int and wraps to a negative number, for example a negative experience or gold reward. Scaled values should stop at the int limits instead of wrapping.

Right now scaledByFactor turns the value into a float, multiplies it by the word's factor, and casts the result straight back to int. Every change of word multiplies the current stat again, so the product can grow without bound. Once the float is out of int range, the cast is undefined behaviour. In practice it can come out as a large negative number, which is how a reward ends up negative. My fix is to clamp before the cast. I compare against 2^31 written as a float, because INT_MAX itself cannot be represented exactly in float and would round up to that same value. Anything at or above it maps to the int maximum, and anything at or below its negative maps to the int minimum. Everything else casts as before.

I am not switching to double or int64. Clamping is the smallest change, and every scaled stat already goes through this one helper, so nothing else needs to change. A test should push maxHp, expReward and goldReward near the top, apply a word with factors above one, and expect the int maximum for each. It should then apply a shrinking word and check the values drop back below the top while staying large, which shows the clamped value still scales sensibly.